Today every Redfish request handler writes raw HTTP bytes. In the standard profile the server captures that output, parses it back, and sends it again in standard form. This does the same work twice. If a handler produces nothing parseable, the client gets a bare 500. Answer writing is also spread across the code: there is a hand-built head writer, a file streamer, and scattered profile checks. Handlers, error paths, OPTIONS, PUT and engine errors should all describe their answer once and send it one way, with the active profile deciding the final form. Classic and standard clients must see the same behaviour as they do now.

Today `answerThroughWriter` first checks the query string for an OData option we would silently ignore, and answers 501 if it finds one. Otherwise it wraps the handler in an `AnswerCapture`, takes the captured bytes, and runs them through `readProducedAnswer`. It then re-emits the result with `sendStandardAnswer`, or emits a 500 with no body if nothing readable came out. `sendStandardAnswer` builds an `AnswerContext` from the request: method, normalised path, TLS, If-None-Match and keep-alive. It drops keep-alive when the context says to, renders `standardAnswerBytes`, and writes them with `RedfishServerHandler::writeBody`. OPTIONS, PUT and `answerEngineError` all build a `ProducedAnswer` by hand to feed the same function.

The root of the trouble is that handlers speak in bytes, not in answers. Standard output is therefore reconstructed after the fact. That costs a parse of every answer and turns any malformed handler output into an opaque 500. It also keeps two writing styles alive: `writeResponseHeader` plus `writeBody` for classic, and capture plus re-send for standard. I want handlers to hand over a structured answer (status, headers, body) and one writer to send it. The writer should consult the profile itself, so the profile decision lives in one place and not at every call site.

I considered keeping the capture and just making the parser more tolerant. That still leaves the double handling and the dependence on byte layout, so it fixes nothing at the source. Once handlers send through the writer, the capture block in `answerThroughWriter` collapses to returning `handler() ? 1 : 0`. `answerContextOf` and `sendStandardAnswer` go away from here. The context they built has to be gathered inside the writer instead. That includes the keep-alive decision that `sendStandardAnswer` made before writing, which I need to make sure the writer still honours. `standard()` should ask the profile's rules whether standard answers apply, rather than comparing against `ProtocolProfile::Standard`. That way the rule is named for what it governs. The `kJsonType` constant here becomes unused once JSON answers are built by a helper.

There is one contract change to watch. The old code treated "returned false but wrote something" as answered. After the change, a false return means the engine answers, so a handler must only decline before it has written anything. I'll write that into the comment, and the handlers that can return false probably need a look for any early writes. OPTIONS answers 200 with no Content-Type and no body, matching the empty header list it had. PUT stays 405 JSON with an empty body. In the classic profile, both still return true without setting `*status`. `answerEngineError` still disables keep-alive itself before sending, because a connection that failed framing is not trusted further.

Other files move with this. The POST path loses its file streamer and hand-built login head and builds an answer value instead. `writeResponseHeader` and `writeBody` disappear from the handler. `answerBodyFailure` and `answerUnauthorized` send through the writer. The plugin forwarder's missing-entry 500 goes through the writer, and the profile checks for XML schema files and If-Match move to the profile rules. Anything else that called `sendStandardAnswer` or `answerContextOf` still needs a look.

Tests should pin down the following:
- An unsupported query option yields 501 with the registry error before the handler runs.
- A handler returning false without writing reaches the engine path.
- OPTIONS in standard mode gives 200 with an empty body, and PUT gives 405 JSON.
- In the classic profile, both leave `*status` untouched.
- An engine error answer closes the connection.
- Standard-profile bytes for an ordinary GET, including keep-alive and If-None-Match handling, match what the old capture route produced.